Two readers in this file, the one for regular sources that enforces a size limit and the general one that also accepts pipes, each carry their own copy of the same loop. That loop reads into the buffer sized by fstat, then grows the buffer in small pieces, and retries on EINTR. The copies already differ in small ways, and any fix to one can miss the other. I want a single reading behaviour that both use. Every result must stay exactly as it is today: the bytes read, the errno reported, the too-large refusal and the out-of-memory handling.

Today `read_regular_source` sizes `bytes` from the size it got at open time and then runs its own loop. While `filled` is short of the buffer, it reads straight into the buffer. Once the buffer is full, it reads into a `kProbe`-sized stack array and appends what arrives. As soon as `filled` passes `limit`, it records a TooLarge fault and stops. A failed read records errno, EINTR is retried, and a zero read ends the loop. `read_file` does the same thing, minus the limit. It sizes `bytes` only when fstat reports a regular file with a positive size, and otherwise grows it from the probe reads alone. The copies differ only in the limit check, so I want one helper that both call.

The helper takes the fd, the presized vector and a limit, returns 0 or the errno of the failed read, and leaves in `bytes` exactly what was read. It does not catch allocation failure. Both callers already wrap the read in a `bad_alloc` handler and treat it differently: the regular path turns it into OutOfMemory, and `read_file` rethrows past the heap limit. So the helper should let the exception pass through and keep its contract to "throws what growing the buffer throws". I keep the TooLarge decision with the caller. The helper stops once the buffer holds one byte more than `limit`, and `read_regular_source` then checks whether `bytes.size() > limit`. That way the helper knows nothing about `SourceFault`.

For `read_file` I pass `UINT64_MAX` as the limit, so the limit break can never fire. That exposes a problem in the current sizing formula, `limit - min(limit, filled) + 1`. With the maximum limit and nothing filled, it wraps to 0 and the probe read would ask for zero bytes, which reads as end of file. So I compute `room` as `limit - filled` when `limit` exceeds `filled`, and 0 otherwise. I add the one extra byte only when `room` is smaller than the probe; otherwise I ask for the whole probe. I checked this against the old expression. When `filled` is at or past the limit, both ask for one byte. When `room` is below the probe size, both ask for `room + 1`. Otherwise both ask for `probe.size()`. So the regular path requests the same counts as before.

Moving the TooLarge check after the loop changes one thing. It now also fires if the buffer was sized beyond `limit` from the start. That should not happen, because `open_regular` probably refuses sizes over the limit already, but I should confirm it. The order of faults stays the same. The helper breaks right after exceeding the limit, so no read error can follow it. When a read error is reported, the caller sets only `fault.code`, as before. The TooLarge fault still carries `bytes.size()` as the observed size, which equals the old `filled` because the helper resizes to `filled` before returning.

Both callers keep their own comments, trimmed to what matters for each: growth past fstat is refused on the regular path, and pipes are read whole in `read_file`. The helper needs `kProbe`, `<array>` and `errno`. These already sit in this anonymous namespace or in its includes, since both loops used them. `std::min` may no longer be used here, and an `<algorithm>` include, if it exists only for that, could go, though I need to check for other uses.

Tests should cover the following. A regular file that grows between fstat and read must be refused as TooLarge with a size of limit + 1. A file exactly at the limit must be accepted. A pipe larger than `kProbe` must be read in full by `read_file`, which guards against the zero-length read regression. A file that shrinks after fstat must come back trimmed to what was actually read. An interrupted read should be retried rather than reported, if the test harness can arrange a signal.